In the line modes (Classic, Strategy, Advanced, Modern), a board can settle with no group left to remove, and the game says nothing. The player may not realise they have to take the next line. The game should tell them once each time the board gets into that state, and not repeat it every frame. Remover and Puzzle should stay as they are, since there no move left already ends the game.

Game::update hands messages.observe a snapshot of gameState, levelNumber(), modeNumber() and score_ every frame. The messages come from differences between two snapshots, so the modes never post them. Nothing in that snapshot says whether the player still has a move. I keep that design: I add a stuck flag to the snapshot instead of having each line mode post the message from its own rules. The message layer then posts only when stuck turns true after being false, so a stuck stretch is announced once and a later one is announced again.

Stuck should mean the board has settled. I require Playing, no anyMoving(), and board.blockCount() > 0. An empty board or falling blocks must not count. The move check scans the whole board, so I only run it when still and the mode is watched, checking watchesForNoMoves before hasMove against minGroup. Tests should pin down that the message is said once per stuck stretch, never in Remover or Puzzle, and stops once a group of three appears.